K310::execute has grown into one long switch over every command kind. It mixes the connection's own commands, the printer's commands, the MICR reader and the real-time requests, and it works out "printer-level" from an ad-hoc list of kinds. The wanted outcome is that dispatch reads by command family and is easy to extend. The diagnostics handling should also be easier to follow. Behaviour must not change.

Today execute builds a printerLevel flag by excluding Initialize, Shutdown, ClaimMicr and ReleaseMicr. It refuses everything else when communicationLost_ is set, then falls into one switch that holds claim logic, resets, cash drawers, diagnostics and MICR handling together. I want a Family enum with a static familyOf that names those four kinds as Connection. The MICR kinds go to Micr, the three real-time kinds go to RealTime, and the default is Printer. execute then checks the lost-communication rule against the family and hands off to connectionCommand, printerCommand, micrCommand or realTimeCommand. It calls reportStatusChange once afterwards. Initialize returns early, as it did before through its case.

I prefer this to keeping one switch with more comments. The family is exactly what the not-delivered rule depends on, so naming it keeps that rule from drifting as kinds are added. Making Printer the default means a new kind is gated by lost communication unless someone classifies it otherwise. For diagnostics I declare a DiagnosticsValue table with diagnosticsValues, diagnosticsText and setTally, so that readDiagnostics and writeDiagnostics can share one lookup. Those bodies still need writing. Tests should pin the following. A lost connection still lets Shutdown, ClaimMicr and ReleaseMicr through and refuses MICR and real-time kinds with the same note. Initialize still returns initialize's outcome. Reset still uses the caller's threadId.